Importing delimited text is too forgiving, and it says nothing about what it does. A binary file imports as a sheet of garbage. Rows and columns past the grid are dropped without a word. In a CSV, a quote that never closes quietly swallows the rest of the file into one cell.

A file that is not text should be refused, leaving the workbook as it was. An unterminated quote should refuse the import and name the line where it opens. Dropped rows and columns should be reported with their counts. Users otherwise lose or mangle data without knowing it.

Today `ImportSheet` accepts anything it can open. The robustness test feeds it random bytes as both a tab-delimited and a CSV file. Both imports succeed, the workbook grows to two sheets, and no message is shown. The grid-overflow tests also expect silence: rows past 10000 and columns past 256 vanish with nothing to tell the user. A CSV whose quote opens in line 3 and never closes imports as well, with the open field running to the end of the file.

The first change I want is to refuse input that is not text. Zero bytes are the plain sign of that, since no tab-delimited or CSV text carries them. With noise as input, both imports should return false and show "The file is not text." once each. The workbook should keep its single sheet with nothing used. Noise without any zero byte is still text of a kind, so I keep a check that reads such a file without harm and that its extent stays inside the grid. I leave out the check that no message is shown for that file. Random bytes with tabs in them could easily run past column 256, and that now earns a warning.

For cells past the grid, the import should count what it drops and say so in one message. Rows and columns are named together when both overflow, as in "10000 rows beyond row 10000 and 44 columns beyond column 256 were not read." When only columns overflow, the message is just "45 columns beyond column 256 were not read." The header suggests the counts travel back to callers as notes alongside a decimal-comma flag. This test only needs the message text. The corpus test for wide files in the other import test must now expect its column warning instead of silence.

The unterminated quote is the riskier case. Silently merging the rest of the file into one cell is worse than refusing it. So the CSV import should fail, report "Unterminated quote in line 3.", and leave the target workbook with nothing used. It should not store a partial import. The existing CSV test that pinned the old run-to-the-end behaviour has to go. To keep covering megabyte-long quoted fields, I write the same text with a closing quote appended. That import must succeed, and the cells must keep their full lengths.

The tests should pin down several things: the exact message texts, and that a refused import changes neither the sheet count nor the used extent. I reuse one `ScriptedUserMessages` across steps, so I need to clear it between them. Otherwise the earlier warnings leak into later expectations.